In a direct network game the table shows chat arriving from the peer, but the player has no way to type an answer. A chat input is wanted there. Also, starting a connection already reports a connection problem before any attempt has actually failed.

Today `PeerLink::connectTo` marks the link as troubled through `setConnectProblem(true)` before the socket even exists. The setter probably notifies listeners when the state changes, so the screen hears "connection problem" the moment a client starts dialling. I still want `connectProblem_` to be true until the handshake, because no game is reachable yet. I only want to set the field directly, without the notification, so that a failed attempt is the thing that gets reported. I still need to check that `clientSocketError` and the handshake path go through the setter, so that the real transitions are still announced.

For typing chat, the table gets a new input widget, and `ChatLine` is the natural name for it. The wire-level chat variant of `PeerMessage` currently uses that name, so I am renaming it `ChatMessage`. That means updating the visitor in `deliver`, the `'s'` case in the stream parser, and the peer-stream tests. Tests should pin down that `'s'` still yields `ChatMessage` carrying the rest of its read, including an empty line. They should also check that `connectTo` does not emit a problem signal while a failed connection still does.